Ball tree construction copies the split coordinate of every point in a node into a separate key array. The selection then permutes that array along with the rows. This costs extra memory and time on large inputs. Build output and NaN rejection should stay exactly as they are.

Right now BallKind::make_node grows keys to 2 * dim + count and places the bounding box after the first count slots. It picks the widest coordinate, then copies that coordinate of each row into keys, calling throw_nan_split on a NaN. RowStore::select then swaps keys in step with the rows. That copy is redundant, because the split value already sits in each row. The kd tree's BoxKind is moving to select_column, which reads the coordinate in place. I'll use the same call here so both kinds share one selection path, rather than keeping a separate key array just for the ball tree. With no copied keys, keys only needs 2 * dim slots for lo and hi. The box can start at the front because it is consumed before the selection, which may then reuse keys as scratch.

One thing still needs a look. The NaN check used to live in the copy loop. I must confirm that select_column still rejects NaN in the split coordinate when called without the has_nan argument that BoxKind passes. Tests should check two things. First, ball trees built this way partition points exactly as before, including leaf-size and zero-dimension cases. Second, a NaN in the chosen split coordinate still fails the build.